The source no longer matches the project's formatting style. Lines in this command-line tool's main overrun the column limit, and the spacing inside brace initializer lists is inconsistent with the rest of the codebase. The file should be reformatted to the common style so the formatter reports it clean and later diffs contain only real changes. Behaviour must stay exactly the same.

Today main builds a QCommandLineParser with a description, a positional "folder" argument, and three options: cards, movements and refresh. The defaults for cards and movements come from zym::DemoSize(). Several of these statements run past the column limit the rest of the project now keeps. One is the description string, one is the positional argument, and several are the option constructors. The initializer list passed to addOptions also has no spaces inside its braces, while the other files being brought into line use spaced braces, as in { cards, movements, refresh }. I want to wrap the long calls the way the formatter does. Arguments go after the opening parenthesis with a continuation indent, or line up under the first argument where that fits. The cards option keeps its name and description on separate aligned lines.

This is purely cosmetic. No string text, option name, default value or order changes, so the help output and parsing stay the same, and so does the showHelp(1) path when the positional count is not one. I won't rewrap by hand to some other style, since the point is that running the formatter leaves the file untouched. The real check is that the build still compiles and that a formatter dry run reports no changes for this file. The tool's behaviour needs no new test.